The program settings already have options for an API server: enabled, listen port, the command and set command groups, and TLS. Nothing acts on them, so enabling "api_server_enabled" does not let any external client connect. The manager should own the server, start it with those settings when the main form loads them, and report a port that is already in use. It must also shut the server down cleanly before the rest of the manager goes away.

The manager holds the update timer, program settings, log and messages managers and the board access, but it has no API server. The server code lives under src/remote, and the manager cannot include that, so I will go through the abstract IAPITCPEngineServer interface. A factory installed by main() creates the real instance. If no factory is installed, the pointer stays null, and APITCPEngineServerStart returns false in that case. It also returns false when the server is already active, when settings are missing, or when binding fails; the bind failure shows the error dialog first.

I will create the server in InitAndCheckModules and leave it inactive. I will not auto-start it there, because the settings file is read by the desktop view, and only after that load are the port and groups known. So the main form calls start when APIServerEnabled is true. Connections hand requests to the main thread, so the server must stop first. I am placing the member before FProgramSettings, and the destructor deactivates and resets it explicitly, catching exceptions. Tests should check that start returns false with no factory, false on a second call, and false when the port is taken, and that destruction with an active server is clean.